When a group is renamed in place in the group tree, the new name is accepted as long as it isn't empty, even if it breaks the group naming rules. A bad name should be refused and the old name kept. The user should be told why, with a translated message.

Right now TgroupTreeModel::setData trims the value and rejects only an empty name. Anything else goes straight into group->SetName, followed by nameEdited. The model layer probably already has a check for this, GroupNameProblem in model/Groups.h, which returns an empty string when a name is fine and a translated reason when it isn't. I call it in setData before SetName. On a problem I emit a new nameRefused signal with the reason and return false, so the edit is dropped and the old name stays. TgroupTreeFr relays that signal, and TgroupConfigFr connects it to ShowFailure.

The connection has to be queued. setData runs inside the item editor's commit. A modal box opened there would start a nested event loop while the editor is still committing, and that can trip the view. Queuing lets the commit finish before the box appears. A test should check that an invalid name leaves the group unchanged, emits nameRefused with the reason, and emits neither dataChanged nor nameEdited.